Every thread that calls the one-shot compress, decompress, salvage, inspect or size functions keeps about 20 MiB of working memory until it exits. In a thread pool that memory is never returned, even when the threads sit idle, and callers cannot control it. One-shot calls should return their working memory before they return. Callers that make many calls in a row need a way to keep that memory on purpose and reuse it through a context they create and free themselves. The calls must stay thread-safe and within the documented stack budget.

Today every one-shot entry point gets its memory from `ThreadWorkspace()`, which returns a `thread_local BlockWorkspace`. This covers `orsk_compress_ex`, `orsk_decompressed_size`, `orsk_decompress`, `orsk_salvage` and `orsk_inspect`. This is what makes the calls thread-safe, but the workspace lives as long as its thread. A program that runs a pool of sixteen workers, or that calls the library once from a short burst of threads that then wait, pays for a full workspace per thread and never gets it back. The header even tells users about that cost ("about 20 MiB ... allocated on its first call"), so this is behaviour they see, not an internal detail.

I'm splitting the two uses. A one-shot call builds a `BlockWorkspace` on its own stack frame and lets it go when it returns, so a thread keeps nothing between calls. A caller who wants reuse creates an `orsk_context` that holds one workspace, and passes it to `orsk_compress_ctx` and `orsk_decompress_ctx`. To avoid two copies of the argument checks and sink setup, I move the bodies of `orsk_compress_ex` and `orsk_decompress` into internal `Compress` and `Decompress` helpers that take the workspace by reference. The public one-shot functions and the context functions then only differ in where the workspace comes from.

The code suggests two other ways. One is to keep the `thread_local` and shrink it after each call. That frees the memory just as a local would, but it keeps hidden state for no gain. The other is a shared pool of workspaces behind a lock. That adds contention and a policy for how many to keep, and it still holds memory nobody asked for. An explicit context puts the choice with the caller, who knows which threads call often.

Some edge cases need care. `orsk_context_create` uses nothrow `new`, so if it runs out of memory it returns null instead of throwing across the C boundary. The ctx functions return `ORSK_BAD_ARGUMENT` for a null context, and freeing null is harmless through `delete`. A local `BlockWorkspace` must not blow the stated 32 KiB stack limit. I still need to confirm that it keeps its large buffers on the heap and is small as an object. It probably allocates lazily and only grows, which is what makes a context cheap after its first call. I should check that reusing it across different levels and input sizes never reallocates. `orsk_salvage`, `orsk_decompressed_size` and `orsk_inspect` only switch to a local workspace; their logic stays as it is.

Alongside this, the header gains version component macros and compile-time bound macros. Here I add a `static_assert` that the number parsed from `ORSK_VERSION_STRING` equals `ORSK_VERSION_NUMBER`. I add another that `ORSK_COMPRESS_BOUND_CHECKED(0)` equals `CheckedHeaderLength + EndRecordLength`, so the header's constants cannot drift from the container format unnoticed. The header comment also changes: it should describe per-call allocation and contexts instead of per-thread memory.

The tests should pin down several things. A context makes no new allocations after its first call, across all levels and several input sizes, and it round-trips correctly. A null context is rejected. Sixteen idle threads that have each made hundreds of one-shot calls together hold well under 8 MiB of heap. That last check only works where `mallinfo2` exists and no sanitizer replaces the allocator. The example program should exercise a statically sized buffer with a context and compare the constant bounds with `orsk_compress_bound` and `orsk_compress_bound_ex`, including values near `UINT64_MAX`.